When an index check fails and the program ends with an unrecoverable error, the message and the hook give only the number and the check's text. They never say which index file was damaged, and the same goes for the sort's temporary file. A user with several index files cannot tell which one to rebuild. The failure report should name the file whenever it is known.

Today the hook receives the number, the title and the text as three loose arguments, and the default handler prints only the title and the text to stderr. Nothing along this path carries the file. I could append a fourth parameter to the hook, but every future field would then break every hook again. So I am bundling the number, title, text and file into one struct that the hook receives by const reference. This breaks the existing callers this one time, and later fields can be added without touching them. `Unrecoverable` takes the file as a defaulted trailing argument, so call sites that have no file keep compiling. The default output adds the file in parentheses only when it is non-empty. The empty case keeps the old output, so anything that parses stderr is unaffected.

Every hook in the tests and tools has to move to the new signature. The sorter's failures should pass either the temp file name or, when creation itself fails, the directory. Integrity failures in the tree builder should probably go through the bag so that its path is attached. The test needs to check that the hook gets number 9201, the title, and the damaged bag's own path, whose base name is KAPUTT.CDX.